During play the score label jumps straight to each new value and never counts up. A TODO (issue 20) says it should count up through the game's score ticker ("TICKER_SCORE"). The score should roll smoothly toward each new total during play, freeze while the game is paused, and show the exact value at once when a level starts or a saved level resumes.

Right now `showScore` writes the grouped, formatted number straight into "LABEL_SCORE" with `setLabelText`. `PhasePlay::update` calls it every frame, so the label always jumps to the exact value. With LabelTicker available, I bind the ticker to the label and drive the ticker instead. Binding reparents the label under the ticker, so I look up "LABEL_SCORE" only while `getLabel()` is empty. After the first call, `node` probably won't find the label at its old place. A shared helper does the bind lazily and returns null when "TICKER_SCORE" is absent, so every caller quietly does nothing in that case.

The two uses differ. Setup and resume should show the final value immediately: set the target, skip to it, and clear any suspension. Per-frame play should only retarget when the score actually changes, because re-setting the target every frame might restart the count. Pause and resume in PhasePlay should suspend and unsuspend the ticker. I will call the per-frame path from `PhasePlay::update` instead of `showScore`. The resume test should then check that the ticker exists, that its value is 1234 right away, and that the label it holds reads the grouped 1234.